The host window layer can be created, sized and shown, but it cannot go fullscreen, return to a window, or report or change where it sits on screen. Without those, the graphics side cannot carry out windowed/fullscreen switches or restore a window's place after a display reset.

Today the host window interface offers creation, client size get/set, show, make-current, swap and vsync. The graphics layer is gaining display resets that switch between windowed and fullscreen and apply requested window sizes. It keeps a last windowed size and a flag that a user resize should leave the window alone. Those resets need the window itself to change mode and to be placed, so the interface needs a fullscreen toggle and position read/write.

I make fullscreen mean borderless at the desktop size on the window's current display, the SDL desktop-fullscreen mode, rather than a real mode change. That way the screen's size drives the display, which matches how the fullscreen init path already sizes the display. Each call does nothing on a null window. Reading the position returns false then and leaves the outputs untouched, so callers can tell a missing window from a real position. A test should check that a null window leaves x and y as they were, and that a set position reads back the same.